Keyword matching takes a step down the trie for every character of every word it tries, and that step is slower than it needs to be. Each lookup first checks whether the edge table is empty, then recomputes the probe mask from the table size. There is also no cheap way for a caller to ask whether any word in the trie holds a given character, such as a line break. The scanner needs that answer to choose a faster walk over a record. Make the trie's child lookup lean and let callers learn which characters its words use.

Today TKeywords keeps its open-addressed edge table empty until the first edge goes in. AddEdge then grows it to 64 slots, since m_edgeBits is bumped to at least 6. Because the table may be empty, Child has to test m_edges.empty() on every call, and EdgeSlot carries a comment warning that it is only valid once slots exist. Each probe loop in AddEdge, the rehash and Child also recomputes the mask as m_edges.size() - 1.

My fix is to make the table never empty. Clear sets m_edgeBits to a first size of 6 bits, stores m_edgeMask, and assigns that many zeroed slots. Growth just increments m_edgeBits and refreshes the mask. With that guarantee, Child can drop the emptiness test and every loop can use the stored m_edgeMask. The invariant has to hold from the start, so the constructor calls Clear instead of only filling m_roots, and it now runs FillFolds first. Reset presumably routes through Clear as well; I should confirm that. I could keep the lazy table and hoist the check elsewhere, but an always-present small table costs 64 words per trie and removes a branch from the hottest path.

I also want a TByteSet m_used, recording each folded character NewNode stores, cleared in Clear, and read through a public Uses that folds its argument. The parser can then tell that a record ending in '\r' cannot be stepped past by any word, because no word holds '\r'. It can then walk a plain record cursor that never touches the end of the text. A test should pin both paths. A word holding "\r" must still run on across a line break, while words without one stop at it. Lookups must also behave the same on an emptied trie and after the table has grown past its first size.